Saving a report, as a workbook or a PDF, opens the save dialog with no suggested name and no chosen folder. The user has to type a name and go to the right folder every time, even though reports usually go to the same place. The dialog should suggest a name built from the protocol's start time. It should open in the home folder the first time, and after that in the folder of the last saved report, including after a restart. When saving fails, the stated cause should be in Russian, like the rest of the message.

Today `saveReport` passes an empty start path to `getSaveFileName`, so the scripted dialogs record a bare "save|Сохранить отчет||Файл EXCEL (*.xlsx)". This test file pins exactly that in `kAskWorkbook` and `kAskPdf`. The failure case checks that the message holds the system's English "\n\nCannot write ", so the cause reaches the user untranslated. In the main window code I plan to read the folder from the remembered places in the settings file. It falls back to the home folder when nothing is stored or the stored folder is no longer a directory. The suggested path is built from `ui.chart->startDateTime()` and the suffix. After a successful save I remember the report's folder, but only when the window is interactive. I still need to check that the windows this test builds count as interactive, because the new case depends on it.

Two fixed strings no longer fit, so I replace them with a small helper that takes a folder and a suffix. It picks the matching filter and gives the expected question. `fill` starts the rows at 05/03/2024 10:20:30, so the suggested name is 2024_03_05_10_20_30 with the suffix, placed under the folder. The two old names stay as the home-folder variants. That keeps the existing cases readable and still proves that a first save starts at home.

The remembered folder lives in the settings file, and that file persists across test cases. One case that saves into a temporary folder would change what the next case is offered. So the per-case setup deletes `settingsFilePath()` before it creates the window. Without that, the results would depend on test order.

The new case pins both halves of the remembering. It fills three rows, creates a "reports" subfolder, and saves the workbook there as first.xlsx. It then asks for a PDF and expects the second question to offer the reports folder with the pdf suffix. So the folder carries over between report kinds, while the name is still derived from the protocol's start. Next it builds a fresh `MainWindow` to stand in for the next run and fills it again. It clears the script's answers, so the dialog is cancelled, and expects exactly one question, in the reports folder with the xlsx suffix. The cancelled dialog also shows that nothing more happens after a cancel.

The failure message now goes through a translation of the writer's error. Its first letter is capitalised and a full stop is added. That case's scenario probably fails because part of the path is a file rather than a folder. So I tighten the check to `endsWith` "\n\nЧасть пути не является папкой." and wrap it in `QVERIFY2` with the full text, so a mismatch shows what was actually said. The file also needs the settings-file header to reach `settingsFilePath()`.